The stroke-rate alarm (26) is unreliable around the edges of the down stroke. When the bottom sensor was distrusted at the start of a down stroke and recovers partway through, alarm 26 is not reconsidered, even though every unit is at its maximum. After a remote stop during a shortened stroke and a restart below maximum frequency, the alarm should clear at the next bottom. The tests also need to prove that the shortened time uses the up stroke that has just ended. One existing assertion compares a value with itself and checks nothing.

Today `downStrokeLimitMs` picks the down-stroke time in a fixed order. The broken-sensor time comes first when `downTimeOnBrokenSensor` is set and a bottom-sensor-distrust alarm is active. Next comes the stroke-rate share down·60000/((up+down)·rate), which raises alarm 26. Otherwise it uses `downTimeMax`. The limit is decided once, when the stroke starts. If the bottom sensor fault clears partway through the stroke, nothing looks at alarm 26 again. The operator then sees no sign that the stroke rate is governing, even though from the next stroke it will.

I'll move the broken-sensor test into `brokenSensorLimitApplies` and the three-step marking (in-force, this-stroke, raise 26) into `markStrokeRateLimit`. A new `reevaluateStrokeRateAlarm` raises 26 only when the controller is in one of the descending states, the broken-sensor limit no longer applies, and `strokeRateLimitApplies` holds. It leaves the running stroke's timer alone, because re-arming mid-stroke would be a bigger behavioural change than the alarm warrants. Where it gets called from, probably the point where the bottom-sensor distrust alarm clears, still needs wiring and a look. `enterOverheatDown` also needs attention. At the bottom it never reached `downStrokeLimitMs`, so `strokeRateLimitInForce_` kept whatever it held before. I'll work out whether the rod is at the bottom first, clear the flag there, and call `downStrokeLimitMs` only when there is a descent to limit.

In this test file, the existing rate-limit test is weak. Its second up stroke lasts 4 s, the same as the first, so it cannot tell whether the limit uses the up stroke that has just ended or the one before it. I'll move the setup into a `StrokeRateLimitTest` fixture: nSwings 6, frequency 50, `longDownTurn` off. From the bottom it runs up 4 s, down 6 s, then up 9 s. With 9 and 6 the limit is 6·60000/(15·6), about 4000 ms. With the stale 4 s it would be about 6000 ms. The test will assert the measured `upStrokeMs` and `downStrokeMs`, compute the limit from them, and check the state is still `kDown` at limit−300 and `kUp` 400 ms later. The "условие разворота" error line should still be logged exactly once.

The second test stops remotely during the shortened stroke with `stopDrive` 0, lowers `freqDrive1` to 45, and restarts. Right after the restart, in `kFirstDown`, alarm 26 should still be shown, since it is held until the end of the stroke it belongs to. At the bottom the state should become `kFirstUp` with 26 cleared, because the restarted stroke was not shortened.

The third test sets `downTimeOnBrokenSensor` to 20 and runs the first cycle. It shorts the bottom sensor on the way up, which must raise 29, and reaches the top. The down stroke is then timed for the broken sensor, so 26 must be off. Then the bottom sensor goes inactive: 29 must clear and 26 must rise. When the sensor activates the rod turns to `kUp`, and 26 should stay on because it belonged to that stroke. Edge case: `strokeRateLimitApplies` requires nonzero up and down times, which is why this test needs a full first cycle.

Finally, the first test's assertion `downStrokeStartMs() == downStrokeStartMs()` is a tautology. I'll replace it with a check that the recorded start lies within 30 ms of `platform::monotonicMs()`, since the valves open at the exchange that reads the mode switch. That needs the clock header included.